The SOAP envelope builder only handles methods whose parameters are flat name/value pairs. It wraps each value as text. Some service methods take parameters that hold nested child elements, and today those can't be sent without writing the whole envelope by hand. We need such calls to get the same standard envelope, namespace declarations and method element as every other call.

Right now buildEnvelope writes the Envelope and Body openers, then the method element carrying the m namespace. If SoapParameters is empty it writes a self-closing element. Otherwise it puts out one indented line per pair, of the form <m:name>escaped value</m:name> ending in CR LF, and closes the element. Every value goes through xmlEscape, so nested XML passed as a value would come out as escaped text. I can't simply turn off escaping for some values, because that would silently change the meaning of the existing pair API.

So I'll move the frame into a new function, buildEnvelopeAround, which takes pre-formatted body lines, each ending in CR LF. buildEnvelope will build its lines exactly as before and pass them in, so its output for flat parameters stays byte-identical. The empty case now depends on the body string being empty rather than on the parameter list. For buildEnvelope the two match, since any non-empty list produces at least one line. The header needs a declaration with the same default namespace and a comment on the CR LF contract. Callers writing nested parameters must escape their own text and match the indentation themselves.

Tests should pin down three things. A known flat call must still produce identical output. Empty body lines must give the self-closing element. Nested lines must be inserted verbatim between the opening and closing method tags.